The reveal benchmarks time only the reveal itself: the 1200 × 1200 stereograms made by each scan method, with one and two threads. Revealed separations are now to be smoothed by a median pass, and that pass adds cost to every reveal. It needs its own timing at the same size, so that regressions in it are visible apart from the rest.

The benchmark file builds 1200 × 1200 stereograms from figure 1 of the figure library and times the reveal per scan method at one and two threads. The new smoothing in the reveal engine, `reveal::smoothSeparations`, runs a median of seven down the columns and then along the rows. It runs inside `fillHoles` and again in `revealIn`, so its cost is folded into those timings and cannot be told apart. I'll add a separate benchmark that calls it directly on a `kSide` × `kSide` field on this thread, passing no workers.

For input I'll use seeded noise between 80 and 120, drawn from `std::mt19937`. A uniform field might let sorting shortcuts or branch prediction flatter the result, while noise makes the median network do real work. Each iteration smooths the previous output in place. That is fine, because the work per pass is the same for any values. I'll report items processed as pixels and include `RevealMatcher.h` for the declaration. The benchmark goes after the anonymous namespace, and it still needs a check that the random headers are included.